The intake server's answer helpers still assume the old callback-driven connection: they judge a request from a separately digested summary of its header and keep pre-serialized "canned" answers. The connection is being rewritten as one coroutine that reads the parser's own header, so the helpers must judge that header directly. Two gaps need closing too. Plain-text answers say "charset=utf-8" but can echo arbitrary bytes from failure reasons. And a draining or stopping server needs clear 503 answers for requests it cannot take, such as "Failed to deliver the clip: the server is stopping".

Today `answer_from_header` and `refuse_framing` take a `RequestHead`, a summary that something upstream (probably the custom request parser the session used) filled in: a host count, the first host, a chunked count, an `other_coding` flag, `json_content_type`, `content_length`, target, method, version. Alongside sit `serialize`, `CannedAnswer` and the `Answer` variant, which prebuild the bytes of fixed answers for each version and keep-alive pairing. The new session is a coroutine over a beast stream with a plain parser, so there is no `RequestHead` and no one writes raw canned bytes. Answers become plain `Response` values that beast serializes, and the helpers must read a `RequestHeader` directly.

I move the summary's work into this file. `refuse_framing` counts Host fields with `header.count`, rejecting more than one, or none on HTTP/1.1 and later. It walks every Transfer-Encoding field through `http::token_list`, counting "chunked" case-insensitively and flagging anything else. Other codings still get 501 and close. A Transfer-Encoding present without exactly one chunked, or on a version below 1.1, gets 400. A Transfer-Encoding field whose token list comes out empty leaves `chunked` at zero and so still gets 400. A small `first_value` helper returns the first value of a field. `content_length` parses that first value with `from_chars`, leaning on the parser having already validated it. Host matching falls back to the first Host value when the target has no authority. The content type goes through `is_json_content_type`, and a missing one counts as unsupported.

The session also needs two questions answered from the header, and they belong beside the other header judgments rather than in the coroutine. `body_may_follow` is true for any Transfer-Encoding or a declared length above zero. `expects_continue` is true only on HTTP/1.1 and later, when the first Expect value equals "100-continue", ignoring case. `kBodyLimit` now comes from the limits header, which the session header includes too.

`text_response` labels its body UTF-8, but callers pass text built from outside input, such as "Failed to store the clip: " plus a keeper's reason, or a decode failure's description. I can't vouch for those bytes, so I escape them. I decode with boost.locale's `utf_traits<char>::decode`, copy each valid sequence as is, and write each byte that starts an illegal or incomplete sequence as "\x" plus two uppercase hex digits. Then I resume one byte later, so a broken lead byte doesn't swallow valid text after it. A sequence cut short at the end of the text escapes byte by byte. Escaping once here, rather than at every caller, covers every plain-text answer.

`answer_server_busy` now returns a `Response` built on each call, not a static canned one. `BusyReason` gains `kServerStopping` and `kProgramEnding` for the drain and `end_drain` paths. Their wording matches what a stopping keeper's refused clip says, so a client sees the same words whichever path stopped it. `answer_for` in the clip route has to drop its canned "OK" the same way. Any remaining users of `Answer`, `allows_keep_alive` or `serialize` still need a look.

Tests should cover the escaping: an invalid 0xFF byte inside ASCII, a truncated multi-byte sequence at the end, and valid multi-byte text passing through untouched. For framing: two Hosts, a missing Host on 1.1 versus 1.0, a gzip coding giving 501, chunked twice, and chunked on 1.0. They should also check Content-Length over the limit, `expects_continue` across versions and letter case, `body_may_follow` for a zero length, and each busy reason's text.